Choosing Settings from the tray popover does nothing today: nothing hands the desktop shell's tray actions a way to open a window. Users need the Settings entry to open the settings window so they can change appearance, language, login-at-startup, services and HTTP API options, with changes saved to the configuration files and the API following its stored settings.

In main, the tray's actions struct gets quit, runCommand and bulk, and a comment notes that the settings window and the process picker are to be connected once they are built. So openSettings is left unset and the tray's Settings entry has nothing to call. The settings window is now ready. It takes a SettingsContext carrying the state, the service manager, the language, appearance and login-item managers, a saveAll callback, an applyApiSettings callback and a reduceMotion query. That means the shell has to assemble the context and call SettingsWindow::show when the action fires. I also need the includes for ZorlaAPIServer, LoginItemManager and SettingsWindow.

I build the context inside the lambda rather than once up front, so each opening sees the current delegate pointers. The context says everything must outlive the window, and delegate and appearance live for the whole of main, so capturing them by reference is fine. For reduceMotion I capture a pointer to the EffectiveAppearance and not the appearance reference, so the lambda the window holds does not depend on main's local. saveAll forwards the bool from delegate.saveAllConfig. applyApiSettings calls delegate.apiServer()->applySettings(). That assumes apiServer() is non-null on the desktop path, which I should check. makePane stays unset so the program's own panes are used. The comment shrinks to cover only the process picker. A test should confirm that triggering openSettings shows the window and that the window shows whatever is current in appearance and language.